The user-data helpers that add a user and queue a file for J-Pilot still return bare numbers: -505 for a bad name, -1 for most failures, -512 and -513 from the J-Pilot queue, and 0 for success. The exported Plt functions and the header comments use the same raw values. A reader cannot tell what -512 means without looking it up, and the codes can drift from the shared table that GetErrorText reads. I want these results expressed in the project's named result codes, with the same numeric values as before so callers keep working. The file replacement helper must also keep working with the atomic-write routine's current way of reporting success.

AddUser returns -505 when IsValidUserName rejects the name. It returns -1 when the home path is empty, the lock on home + "/.lock" is not held, the name is already in the users file, no id below kUserIdCeiling is left, PrepareUserFolder fails, or ReplaceFile fails. It returns 0 after setting id. AppendToJPilotQueue returns -513 for a path that is empty, not absolute, or contains a line break, and -512 when the list already names the path. It returns 0 when WriteAll puts the line in whole. The same function already returns strumlet::palm::kJPilotListNotWritten, so part of it uses names and part uses magic numbers.

The result-code block in the palm constants header gives each of these a name: kOk, kNonspecificError, kInvalidUserName, kAlreadyQueued and kInvalidInstallFile, with the same values. I'll replace each literal with its constant and leave every condition alone, so each path returns what it returns today, only spelled by name. The name-taken case and the write failures stay kNonspecificError, as the header comment for AddUser says. This file already reaches strumlet::palm names, and it probably sits inside namespace strumlet, so a plain palm:: qualifier is enough. I'll check that it resolves here without adding an alias. The exported functions in the other source file need an alias of their own, because they only pull in strumlet::palmdesktop.

I could define local constants in this file or in the palmdesktop header. That would repeat the numbers and miss the point of one table that GetErrorText matches against. The shared header already carries the full list, including the Install Aide and user codes such as kUserNotFound and kNullBuffer, so I'll use that.

ReplaceFile compares strumlet::WriteFileAtomically(...) == 0. That routine now reports its outcome through a value that answers has_value(), probably an optional- or expected-style type. The int comparison therefore no longer expresses success. I'll return has_value() instead, so true still means the file was written. I still need to look at its declaration to confirm that an engaged value means success and not the error. The options passed in (mode 0644, exactMode, keepMode) do not change.

Beyond this file, the header comments for AddUser and AppendToJPilotQueue should name the constants instead of numbers. PltGetUser and PltInstallFile should make the same switch, for example kNullBuffer, kIndexTooLarge, kBufferTooSmall, kUserNotFound and kInstallCopyFailed. Tests should pin each path to its named code: an invalid name gives kInvalidUserName, a duplicate name or empty home gives kNonspecificError, and a successful add gives kOk with the new id. A relative path or one with a line feed gives kInvalidInstallFile, and a second queueing of the same path gives kAlreadyQueued. The tests should also assert that the constants equal the old numbers (-505, -1, -512, -513, 0), so existing callers that compare literals keep matching. Finally, a ReplaceFile test should check that it reports true on a real write and false when the target directory cannot be written.